The gains consultation keeps its own number for the grid shown in Edit1, separate from the grid list it reads. Grid entry walks the same list, and the two can disagree about which grid is current. They should share a single current-grid number, bounded by the list, so both show the same grid.

Today GainsConsultation holds a private m_number. It sets it to the list count in ShowSource, clamps it to 1..count in ShowGrille (or 0 for an empty list), and reads m_number - 1 as the index in ConsultationClick, PressSource and ShowGrilleGain. Nothing ties that number to the list in m_store. Anything else that steps through or trims the grids, probably grid entry, has to keep its own copy in step. Now that the list can lose an entry in the middle or at the end, a stale copy can end up pointing past the end.

I move the number into the store as a small object beside Grilles, with Number, Index and a Set(number, count) that clamps to 1..count and gives 0 when count is 0. Returning the kept value lets ShowSource write Edit1 and ShowGrille index its view straight from it. GrilleNumber then reads m_store.Courante.Number(), and the m_number member goes away. ShowGrilleGain checks the index against 0..Count()-1. That check still matters: if the list shrinks under a number that has not been re-Set, the current number can be out of range. Grid entry still needs a look, so that it uses the same object and does not keep its own counter.

Tests should pin down these points:
- Set clamps to the range and sets 0 when the list is empty.
- The number is kept after the source is switched.
- ShowGrilleGain returns nothing when the list shrinks below the current number.